Toolbar buttons and menu entries in the player have no single place to send what the user picked to the playback controller. Each caller has to know which controller method matches each command, including the four quality levels and the loop toggle with its check state. We want one way to hand any player command to the controller and have it run, so that buttons and menus behave the same and the window does not need to map commands itself.

The controller already has one method per action: playCommand, pauseCommand, stopCommand, the frame and entry steps, zoom, native size, show all, background, full screen, loopClicked(bool) and qualityCommand taking a quality. A PlayerCommand enumeration lives in player/playercommands.h, and the controller header needs to include it. Today whoever wires up buttons and menus probably picks the method for each command itself. I will add runCommand(PlayerCommand, bool checked = false) next to the slider handlers and have it switch over every enumerator. The checked flag exists only for Loop, which forwards the new check mark to loopClicked. The four quality commands share one case and go through commandQuality(command) into qualityCommand, which keeps that mapping in one place. GotoFrame belongs to the window because it opens a dialog, so here it does nothing.

I leave out a default branch on purpose. That way the compiler can warn when a new command is added but not handled. Callers still need to be switched over to runCommand. A test should check that each command reaches the right method, that Loop passes its checked value through, that each quality enumerator maps to the right quality, and that GotoFrame leaves the state unchanged.